When a worker thread starts a call on a quiet channel, its socket waker becomes the reader of the plain connection. It keeps that role even after other calls or server streams open beside it. So a worker ends up reading other coroutines' stream traffic. If that worker then blocks, on a file read or a spool write for example, every stream on the connection stalls with it. The wanted outcome: a worker reads only the replies of its own call, and only while that call is alone on the connection. Once anything else is open, the channel thread carries the traffic. There should also be a way to observe which thread did the reads, so tests and diagnostics can check it.

Today a calling thread that finds the session free and idle starts its call itself through try_start_direct. It then watches the connection's socket with its own waker and reads the reply. That is what lets a call on a quiet channel wake no other thread. The flaw is in the scope of the handover. The worker's waker stays the reader of the connection for the latest call, with no regard to what else opens on that connection. Streams opened later by another worker can therefore have their frames read on the first worker's thread.

The cause is that the choice of reader does not look at how many streams the connection holds. I want to keep the quiet-channel fast path, because it is the point of the direct start. I also need the reader to move back to the channel waker as soon as a second call or stream opens, and to stay there while any is open. So Connection needs to expose how many streams it has open, calls and server streams alike. Wherever a new stream registers, or a direct caller tries read_on with its own waker, the rule is simple: a calling thread's waker may take the socket only when its call is the only one open. Otherwise the channel waker keeps it. I could drop the direct read altogether, which is simpler, but then every quiet call would need a thread hop again. Keeping it for the single-stream case costs only a count check.

One edge case is a call that gets handed to the channel thread because the session is busy. Its reply is then read on the channel thread, which is fine. Another is a direct call that is alone when it starts, with a stream opening while it waits. At that point the reader has to go to the channel waker. When the stream set drains back to empty, the next lone call may take the socket again.

For observability I add a small ChannelReads counter pair to the public channel header: reads done by the channel thread and reads done by calling threads. ChannelCore bumps one or the other whenever a read actually takes bytes. It tells them apart by comparing the reader against channel_waker_. The counters live under session_mutex_, so Channel::reads() takes that lock to copy them. This also helps the metrics_load tool, which is gaining per-thread CPU reporting and a recvfrom trace so one can see which thread carries the streams in production-like load.

The test has to pin down both halves. First, on a quiet channel, run single find_team calls until calling_threads goes up. I retry up to 50 times because a call may legitimately fall to the channel thread when the session is busy. Second, a separate worker opens three StreamTeamMetrics streams, reads one item from each, and then keeps draining them. Meanwhile a caller thread makes twenty find_team calls beside the streams.

After those calls complete, I snapshot the counters. I wait, bounded, until the channel thread has done more than ten further reads. Then I require calling_threads to be unchanged, since the stream traffic must go entirely through the channel thread. Finally I stop the follower and check that it received more items than the number of streams.